The burn item table's per-row type and its lookup accessor are named as if each row were a standalone "spec", but each is really one entry in the fixed table of seven burn items. That table drives encoding, reply matching, read-back comparison, form checks and record JSON. Loops all over the code then read "for each spec in kBurnItems", which is misleading next to the other tables and records in the project. I want the row type, the accessor and the loop variables renamed to say plainly that they are table entries, everywhere they are used, with no change in behaviour.

Today the header declares `BurnItemSpec`, one row per burn item. A row holds the item, its key, label, form rule, rule name, range message, reply code, encoder pointers, the member pointers into `BurnValues` and `AMInfo`, and `compareBits`. `kBurnItems` is a `std::array` of `kBurnItemCount` of these, and `burnItemSpec(BurnItem)` indexes it by the enum value. The source file's helpers all name their row `spec`, looping over the table or, in `burnValueText`, looking one up: `burnItemForReplyCode`, `burnItemForKey`, `reportedBurnValues`, `burnValueText` and `firstDifferingItem`. So do the form checker, the JSON helpers for records, `BurnJob` and the job tests.

There is no functional problem here. The issue is naming. These rows are not a specification; they are entries in one fixed table, and the code reads better if type, accessor and variable all say so. I want `BurnItemEntry` and `burnItemEntry`, with `entry` as the usual loop and parameter name.

I could add a type alias and keep the old name around. I would rather not, because two names for the same thing is exactly the ambiguity I'm removing. The type is internal and every user is in the project, so a straight rename across the header, this source file and each caller is manageable. That means the form-check `checkItem` parameter, the record JSON helpers (`valuesJson`, `valuesAt`, `itemName`, `valuesLine`), `BurnJob::sendBurn` and `handleResult`, and the test fixture helpers `result` and `deliverAllResults`, plus the parameterised failure test. Other callers may exist, and the compiler will find any I miss.

One place needs care. `BurnJob` has its own `entry(...)` member that builds a `RecordEntry`, and `handleResult` calls it. A loop variable named `entry` inside `sendBurn` would shadow that member. Nothing in that loop calls it today, but the shadowing would be a trap for later edits. So in `sendBurn` I name the variable `itemEntry`. That makes the ternary over `encodeNumber` and `encodeName` too long for one line, and clang-format will rewrap it. `handleResult` only needs the accessor call renamed.

The logic itself must stay exactly as it is. That covers the `compareBits` mask, which saturates at 32 bits and otherwise is `(1 << compareBits) - 1`. It covers the name comparison, where an empty sent value counts as held if the reported value is empty or "0". It covers `burnValueText`, which returns empty for a zero number and formats `Address` rules as dotted IPv4. Finally, the JSON keys, including "ip_add" for the IP item, must not change. The `static_assert` on the table size carries over unchanged. The table initialiser between the clang-format guards only needs its element type renamed, not re-laid out.

No new test is needed, since behaviour is identical. The existing burn-job tests, form-check tests and record JSON tests should build against the new names and pass unchanged. That includes failing on one item and then delivering the rest, and delivering all seven results. Those tests are the check that nothing shifted. After the rename I also want a search for leftover `BurnItemSpec` or `burnItemSpec` references, including comments.